The PostgreSQL cursor and the SQLite cursor each carry their own copy of the same driver-neutral behaviour. Both implement keyed reads by key fields with a partial-length prefix, validation and installation of validity checks, the choice of which fields a row write touches (skipping auto-increment and unchanged fields, rejecting blank required fields, carrying memo text), and access to the row under test. These copies can drift apart, so the two engines may answer the same call differently. I want this behaviour defined once for every driver, with each driver supplying only what its storage needs, and with no change visible to callers.

Right now PgCursor::GetRecordForKey does everything itself. It checks that an index is active and that fieldCount is not more than the index has, with 0 meaning all of its fields. It decodes each key value from the raw key buffer with codec::SqlOf and trims the last string to partialLength characters with Utf8Left. Then it builds a WHERE clause, scans, turns esRecordNotFound into a failed status, and calls FinishRead. PgCursor::SetValidityChecks works the same way: it runs CheckValidityChecks, writes the checks to yard_checks, and then calls m_Schema.SetChecks. WriteRow walks every schema field to decide what to write and reads memos along the way. Only the SQL parts of this are really about PostgreSQL. The rest is engine logic, and the SQLite cursor has its own version of it (it includes the Utf8 helpers, probably for the same prefix trimming).

I'll move these driver-neutral steps into CursorBase: GetRecordForKey, the default ReadFirstEqual that answers nothing, SetValidityChecks, TestRowData and TestRowValue. The drivers keep narrow hooks. For keyed reads, PgCursor gets a SeekKey that receives already-decoded KeyTerms. Each term holds a value and a prefix flag. SeekKey builds the WHERE and returns the raw Scan status. The base then owns the index and count checks, the prefix trimming, the esRecordNotFound failure and FinishRead. I want the hook to take decoded values, not the old fieldCount/partialLength/key buffer, because otherwise each driver would still decode and trim on its own, and those are the parts most likely to drift. For a prefix term, SeekKey trusts that the value is a string that has already been cut. A null value still becomes IS NULL before the prefix branch is checked, as it does today.

Validity checks split the same way. The driver only persists them in StoreChecks, with the BEGIN/DELETE/insert sequence unchanged. The base validates before calling it and updates the schema only after it succeeds, so an invalid or unstored set never reaches m_Schema.

For writes, the field selection moves into a shared CollectWrite that fills a RowWrite with the fields, their values and the memo ids used. It has to keep the current behaviour: skip AutoInc, skip fields that didn't change on update, fail with esInvalidParameter for a blank required field, and read blob text through ReadMemo so that a blank memo becomes a null parameter. PgCursor then only maps those fields to columns and ToParam values, and still erases write.usedMemos from m_PendingMemos after the row is written. The early return through ShowStoredRow when nothing changed stays.

FetchRow's three out-parameters become a single FetchedRow, which touches every caller in CursorBase: SwitchToIndex, FinishRead, Read and FollowPosition. Where a caller first checks Live() and then fetches, a small FetchLive combines the two. The SQLite cursor needs the matching FetchRow signature. Its own plumbing, OneRow/EachRow over SQL text and an Execute helper, gets tidied in the same pass, and I need to check that its keyed read fits the new hook as well.

Tests should run against both drivers. For GetRecordForKey: a partial length on multibyte text matches by characters, not bytes; fieldCount 0 uses all index fields; too many fields and a missing index each give their error; a miss reports esRecordNotFound; a null key field matches nulls. For SetValidityChecks: an invalid set is rejected before anything is stored, and the schema changes only after a successful store. For WriteRow: a blank required field fails, memo text round-trips and pending memos are cleared, an update with no changes writes nothing, and TestRowValue still reads the row under test.